Web export decides whether to copy a local media file by its extension, plus a read check for pictures. A sound, film or document that is really something else is still copied. Missing files get a prompt, but files that are not what their names say pass silently. These should be refused, asked about and listed like missing ones. Thumbnails must also come out in formats browsers show.

Right now CGed::MapUrlForExport calls GedIsExportableMediaFile from the web-export code. That function checks that the file exists and is a regular file. For picture suffixes it asks QImageReader whether the file can be read. For a long list of sound, film and document suffixes it accepts on the extension alone. So a file named as a PDF or a sound gets copied whatever its bytes are. The check also lives in the export module, which is the wrong home for a file-format question.

I'm moving the decision into a format-level media-file check that returns a verdict instead of a bool. This file then copies only when the verdict says to copy and records the reason otherwise. The exporter's CheckLocalFiles can reuse the same verdict to decide what counts as missing, instead of calling QFileInfo::exists. The old function, its helper HasSuffixIn and the QImageReader include come out of the export code.

Tests should pin down a disguised file counting as missing, and links, folders and pipes being refused. A TIFF should be copied as is while its thumbnails come out as PNG.